A subclass of the transform filter that wants its own input or output pin has to override GetPin and copy its lazy-creation and indexing logic, as the in-place filter does today. It should be possible to supply a different pin without duplicating GetPin.

Right now CTransformFilter::GetPin lazily creates m_pInput and m_pOutput with hardcoded constructors: a CTransformInputPin named "XForm In" and a CTransformOutputPin named "XForm Out". It returns nullptr if either allocation fails, then maps index 0 to the input pin and 1 to the output pin. CTransInPlaceFilter overrides GetPin only to construct CTransInPlaceInputPin and CTransInPlaceOutputPin, named "Input" and "Output". That leaves two copies of the creation and indexing logic that can drift apart. The only real variation is which pin object gets built.

I'll move construction into protected virtual factories, MakeInputPin and MakeOutputPin, that take the HRESULT pointer. GetPin calls them in the same places it builds the pins today. The in-place filter then overrides only the factories and drops its GetPin override, and the header comments move to match. Making GetPin itself easier to override would keep the duplication, so I'm not taking that route. The factories are called from GetPin rather than the constructor, which is probably why the virtual dispatch resolves to the subclass. A test should check that the in-place filter still exposes pins named "Input" and "Output", that the base filter keeps "XForm In" and "XForm Out", and that out-of-range indices still return null.